The platform layer has no way to sleep for a set time that survives signals. A plain sleep cut short by a signal wakes early, so callers wait less than they asked for. We want a sleep that always lasts the full requested duration. It should also be testable through the same injectable system-call seam as the other wrappers.

The SystemCalls seam already wraps open, ioctl, read, write and poll. pollRetrying handles EINTR by recomputing the time left until its deadline. Sleeping has no wrapper at all, so code that sleeps goes straight to the OS. A signal can end that sleep early, and tests cannot inject an interruption. I'm adding a virtual nanosleep to SystemCalls and a free function, sleepFor, with the same default-argument pattern as pollRetrying.

Unlike poll, nanosleep reports the remaining time itself. So I don't need a deadline and a clock. I split the duration into seconds and nanoseconds, then retry with the same timespec as both request and remainder through retryInterrupted. That keeps the retry logic shared with the other helpers. A zero duration should simply return.

InterruptingCalls needs a nanosleep case in its Call enum and a record of the requested durations. Its fake treats an interrupted sleep as having slept half, so it writes the other half back as remaining. The test should pin down that two interruptions of a 4 ms sleep produce requests of 4, 2 and 1 ms, and that both interruptions were used up.